When a front or name server address is refused, only our own one-line refusal is printed. The fixed fault texts that log readers already know, such as "Invalid location" or "Invalid proxy", never show up. The refusal should first give the address grammar's fault line, in the usual error-line form, when there is one.

Today ReportRefusal prints one line, role, display location and GetRefusal(), on stdout and flushes. The service name object now judges the text by the looser address grammar too. It exposes the fault through GetGrammarFault, which is null when that grammar accepts the text, and IsGrammarFaultDesign tells which of the two error forms it takes. So the refusal path just has to emit that fault before its own line. I use the existing REPORT_DESIGN_ERROR and REPORT_RUNTIME_ERROR macros from ErrorLine.h rather than a hand-made printf. That keeps the "RuntimeError:... in line ... of file ..." form identical to other reporters.

Edge cases: many refusals carry no grammar fault, for example a bare word, a port above 65535, brackets, long SOCKS5 credentials or an unsupported scheme. Those must still print only the refusal line. The header comment needs updating to describe the two-line output. Tests should pin down the order (fault line first), the kind split (empty location and ipv6 faults take the design form, the other three the runtime form) and the single line when the fault is null.